When the decoder's output goes to a reader that quits early, as in `vemor-decode FILE | head`, it prints "cannot write to standard output: Broken pipe" and exits 1. It should end quietly with SIGPIPE's status instead, the way other command-line tools do, so pipelines and scripts see the usual outcome and no bogus error.

Right now main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. RunCli reports that like any other output failure, with a line on standard error and ExitFailure. Ignoring the signal was meant to keep a closed pipe from ending the process unnoticed, but for a reader that simply stops reading, the conventional result is death by SIGPIPE with nothing printed. I keep the signal ignored while working, so the EPIPE still comes back to RunCli and the end stays under our control. RunCli then returns ExitBrokenPipe instead of printing. In main, on that status, I restore SIG_DFL, unblock SIGPIPE in case the parent handed us a blocked mask, and raise it. The `return status` after the raise only matters if the signal somehow fails to kill us.

The same rule has to hold on the --help path and on the decode path, so both go through one helper in RunCli. The test should replace the old "reported as failure" case. It should close a pipe's read end, run the decoder both with a file and with --help, and expect the process to die by SIGPIPE with an empty standard error.